The main window's attribute dock is an empty panel today, so users have nowhere to see or edit the properties of the current player, such as its state or playback speed. That docking pane should show those attributes and let users change them from the pane.

In CMainFrame::CreateDockingWindows the attribute pane is a bare wxPanel, a placeholder next to the real CPlaylistWnd. The device pane is still a placeholder too. The attribute view itself lives in its own source file. Its CAttributeWnd constructor takes the frame plus an optional text source and an optional parent that defaults to the frame. So the frame only needs to include its header and construct it with `this`, the same way the playlist is built. The pane table that follows should keep working, since the new window is still a wxWindow. That is worth a quick check where m_wndAttribute is declared, because its type may need to widen from wxPanel.

The view fills itself with a property grid. It refreshes on idle and on a timer, and it fetches its labels through frame->Text(u"Attribute", ...). The language file probably needs an "Attribute" section with those keys. A test should build the frame and check that the attribute pane is a CAttributeWnd. It should also check that the view's edits reach the player, including a choice row that shows text outside its options and a number row whose typed number is held to what its setting accepts rather than to the row's range.